When a station sends a cancellation record again for a ticket the master already holds, the master must replace the stored cancellation in one all-or-nothing step. The new fee, amount received and worker should overwrite the old values and the record should be acknowledged. If storing the new values fails, the old cancellation row must remain exactly as it was and no acknowledgement should go back. The station then resends, and the master never ends up with the cancellation missing or duplicated.

Master_Receive frames incoming records, checks them, dispatches by type and stores them. Each stored record gets an acknowledgement such as "CANCEL_ACK CANCEL00000001". For a cancellation of a ticket that is already in 출차취소, the replacement is probably done as a delete followed by a separate insert with nothing tying them together. If the insert fails after the delete has gone through, the old row is lost, and the record may even be acknowledged. The station would then drop it, and the cancellation would vanish from the master.

I want the delete and the insert to run inside one transaction. A failure then rolls back to the previous row, and the acknowledgement is sent only after a commit. A single "insert or replace" statement would also be one step. But it depends on a suitable unique key on the table, which I still need to check, and it does not clearly tie the ack to success. An explicit transaction with a rollback path on any failed statement keeps the rule simple. I also need to confirm that the ack is sent only on the success branch.

The test sends two 156-character cancellations for ticket 0007. They carry different sequence tags, 0000001 and 0000002, and fees of 3000 and then 5000. In the normal case both are acknowledged and exactly one row remains, with 5000 for both the fee and the received amount and worker 3. In the failing case, a BEFORE INSERT trigger aborts any insert with a fee of 5000. There only the first ack should be written, and the single row should still read 3000|3000|3. That pins down both the rollback and the withheld ack.